The value of 30 frames per animation or object state is declared separately in several files, under different names such as kFramesPerAnim and kFramesPerState. The same goes for -99 as the "not looked up" image slot. These copies can drift apart. The frame-table layout should be defined once, so that every file indexes frames the same way.

In the character drawing code, drawpose keeps its own local kFramesPerAnim = 30. It uses it to reject an anipos frame outside 1..30 and to compute the cached frame slot as (a - 1) * 30 + f. Other files repeat that 30 under other local names, and some also repeat the 10 object states and the -99 marker. Nothing ties these copies together. If one copy changes, frame indexing quietly goes out of step between the loaders, the cache resets and the drawing code.

I'll put the layout constants next to Rframe as inline constexpr values, since that struct is what they describe. Each file then uses that single kFramesPerAnimation and drops its local copy. For drawpose this is only a rename: the bounds check and the index formula stay the same, so behaviour should not change. Existing tests that draw character frames should still pass. A useful test to add would check that the last frame of animation 36 lands at index 36 * 30.